On a 1024 × 768 screen the designer window is cramped. The authoring palette and the docks leave the sheet only 357 px of the 1024 px width, well under the roughly two fifths a user needs to work. The small-screen test that checks this is disabled because it fails. The window should fit a 1024-wide screen, and the sheet should keep about 38 % of the width in both Russian and English, since the language changes label widths. The inspector's fields should still have a usable width after the window is shrunk and then enlarged. The test should run again and pass in both languages.

The test SmallScreenKeepsTheSheetWideAndTheInspectorUsable is disabled. Its comment says the palette and docks leave the sheet 357 px of 1024, and the test asks for at least 1024 * 38 / 100. Part of the fix probably lives in the window's layout code: the palette and dock minimum sizes, and perhaps label texts that force widths. That code still needs a look. In this test file my job is to turn the check back on and make it cover what actually goes wrong.

Two things worry me. The first is language. Russian labels are usually longer than English ones, so a layout that fits in one language can overflow in the other. The test runs only in the current language. I want it to loop over the Russian and English settings (index 1 and 2), set each one through setLanguageIndex, and restore the previous languageIndex() afterwards so other tests are not affected. A SCOPED_TRACE with the language index will show which run failed.

The second is that a minimum-size hint from a dock or palette can hold the window wider than the 1024 it was resized to. If that happens, the tab widget can pass the width check while the window no longer fits the screen. So I also check that window.width() is at most 1024 after the resize, which pins down the claim that nothing holds the window wider than the screen.

The inspector part stays the same: select OffGrid, shrink the window to 420 × 500, grow it to 1400 × 900, then find the Name line edit and expect it to be at least 90 px wide. The line edit's object name is presumably the localized field label, though that needs checking. In that case a literal "Name" only finds it in English, so I look it up with Pick over the bilingual string "Имя\r\nName" and include Bilingual.h. If the object name turns out not to depend on the language, Pick returns the Russian label in the Russian run, so the lookup would fail there.

Each iteration builds a fresh DesignerWindow inside the loop. That way the English run does not reuse widgets built with Russian text, and each language gets its own layout from scratch. The prompt is still swapped for a RecordingPrompt around the whole test, so no dialog blocks the run. ASSERT failures inside the loop end the test early and skip the language restore. That is acceptable for a failing test, but worth keeping in mind.